On a big library the readers' catalogue search holds the window while the hit list comes in. Every page after the first is read on the window's own thread, and the number of hits only appears once the last row has arrived. The first screen should still show at once. The count should appear as soon as it is known, and the rest of the list should arrive without freezing the window. Any faster way of finding titles, including a whole-ISBN search, must return exactly the titles, and the count, that a plain substring match over barcoded copies returns.

Today the paged list reads its first page at once and then reads the other pages one after another from the event loop, each page a statement on the caller's connection and thread. The total comes with the completion of the last page. On the big library each of those statements holds the window, and the caption waits for the very end. I am moving the count and the rest of the rows onto a thread and connection of the list's own. The count arrives by a separate notification as soon as one counting statement finishes, and the later rows are added in pages, one event each, so the window sees user input between them.

That leaves the same search answered by three different statements: the first page, the counting statement and the one statement for the rest in key order. Where they disagree, a user gets a caption that does not match the list, or a list with gaps or repeats where the first page joins the rest. I don't want to pin fixed expected keys for each search, because the searches themselves may be rewritten to go faster. So the oracle in these tests is a plain statement: the distinct keys of titles with a non-empty barcode whose column is like the term, in key order, and the count of those keys. I write two small helpers for that, one for the key list and one for the count.

The second new test fills 160 titles with varied title, author, publisher, class number and ISBN values, and leaves every seventh title without a copy so that the barcode condition matters. It sets the later page size to 30 so the rest spans several pages. For each term it starts the list, pumps the event loop until the list is complete and the count has arrived, and then compares the keys read from column 5 with the plain list and the counted number with the plain count. A failure signal becomes a test failure, and a 60 second ceiling keeps a hang from running forever. The terms include a one-character title term, a class-number prefix and an ISBN. I also check that every case finds something, so an empty result cannot pass vacuously.

The first new test covers ISBN search on its own, since that search probably goes by a run of digits. The stored values cover several forms: thirteen and ten digits, a note like "(精装)", two ISBNs in one field, a different check digit, no hyphens, and a title with no copy. A hyphenated ten-digit ISBN must find every title whose field holds it, and the thirteen-digit form only its own. The unhyphenated form must find only the unhyphenated record. A spaced form and a fully hyphenated one with no run of digits must find nothing. Each case is also compared with the plain like, the first page with size 2 must hold the smaller of 2 and the number of hits, and the count function must agree.

For the second test I need the paged rows header, QCoreApplication and QElapsedTimer in the test file. The benchmark and the reader thread itself live elsewhere. The existing callers that took the total from completion probably need to move to the new count notification, and that still needs a look.

Both tests run through the backend-parameterised fixture, so SQLite and PostgreSQL each get checked.